When a backup check is killed partway through (crash, kill, power loss), its scratch directory stays in the program directory with a full copy of the database inside. Nothing ever removes it, so each interrupted check leaves another copy taking disk space. The next check should clear away such leftovers itself. It must never touch the directory of a check that is still running in another process, one that was only just created, or anything outside the program directory, such as the target of a link or a directory whose name does not match.

Today TKatalogSprawdzenia makes its scratch directory with mkdtemp under KatalogProgramu(), using kPrzedrostekKatalogu followed by six random characters. It hands the directory to the server, and its destructor empties it with UsunZawartoscKatalogu and then calls rmdir. That cleanup depends entirely on the destructor running. If the process dies, the directory and the database copy under Baza stay behind, and no later code looks for them.

The obvious fix is to sweep for prefixed directories when a new check starts. The hard part is telling a dead check's directory apart from a live one. Another process may be mid-check, and a name or an age alone says nothing about whether its owner is still alive. A PID file inside the directory would need its own format and could be fooled by a reused PID. Instead, I'll have each check open its directory with O_DIRECTORY and O_NOFOLLOW and hold an exclusive flock on that descriptor, in FBlokada, for its whole life. The kernel drops the lock when the process dies, however it dies. The sweep then takes the lock itself with LOCK_NB, and only on success does it empty and rmdir the directory. The destructor removes the directory first and closes the descriptor afterwards, so the lock covers the removal too.

The lock alone leaves a window. Between mkdtemp and flock in the constructor, a new directory exists but is not yet locked, and a concurrent sweep could take it. So the sweep also requires the directory's mtime, read with fstat on the opened descriptor, to be more than kWiekPorzuconego, fifteen minutes, in the past. A directory just made is always young and is left alone. The same rule protects a check that failed to take its lock, for as long as that check is young.

For the scan itself I'll read KatalogProgramu() with opendir and collect the names that start with the prefix before acting on them, so the listing does not change under me. Names without the prefix are skipped, including one that only lacks the leading part. O_NOFOLLOW makes open fail on a symlink, and the sweep then continues with the next name. A link named like a scratch directory therefore never leads UsunZawartoscKatalogu into the directory it points to. If the program directory cannot be opened, the sweep simply returns and the check goes on as before. The constructor runs the sweep before it creates its own directory.

The header needs a new member for the descriptor, and the destructor must close it only when it is valid. The new includes, dirent, fcntl, sys/file, ctime and vector, go into the implementation.

The test sets KatalogProgramu to a temporary directory and restores it afterwards. It builds several directories, each with Baza/FIRMA.fdb inside and aged an hour with utime where needed: an old unlocked one, an old one locked by flock from the test itself, a fresh one, an old one without the prefix's leading part, and a prefixed symlink to a directory holding a file. After a TKatalogSprawdzenia is constructed, only the old unlocked one should be gone and the file behind the link should be intact. Then the test ages the live check's own directory and constructs a second check. The first check's directory must survive because its lock is held. After scope exit it is removed, while the externally locked directory still stands.